In the teachers' and rooms' timetable windows, the print, web-page and cell-retouch buttons are greyed out and do nothing. The plan window's toggles 1 to 5 are also disabled, so their digit keys do nothing. Users cannot print a timetable or publish it as a web page from these windows, and cannot attach a note to a teacher's or room's hour.

All three buttons should work. Printing takes the window's own grid. The web page opens with the title "Plan" and the window's own description text. Retouching a cell (button or R key) edits the note of that teacher or room, never the class's note. It offers the text as currently painted and repaints the cell afterwards. All seven plan toggles should be enabled.

Today TTimetableWindow builds SpeedButton1, SpeedButton3 and SpeedButton4, disables them in the constructor, and leaves SpeedButton1Click, SpeedButton3Click and SpeedButton4Click as empty bodies. Only SpeedButton2 (hide) is connected. The old reason was that the print, HTML and retouch windows did not exist yet. They are available now (fdruk, fhtml, fretusz), so I connect the three buttons through GuardEvent the same way SpeedButton2 is connected, and fill in the handlers.

Printing is a PrintGrid call on CellEdi1 with the "Kelto" name, after which focus goes back to the grid. For the web page I hand ffhtml the window's own CellEdi1, the title "Plan" and the design's pageText. That way the teachers' window and the rooms' window each publish their own description. I guard on ffhtml existing.

Retouch needs the most care. The note belongs to the resource shown in the column, so I map the current column through ResourceOfColumn and the current row through SlotOfRow. I bail out if either is negative or out of range against ResourceCount() and Slots(), or if ffretusz is missing. That covers header cells and the slack past the last column. The editor should offer exactly what the cell shows, so I render the cell with ResourceCellText into a TTekstOczka and pass its first strip. I call ffretusz->Edit with the design's noteKind rather than hard-coding teacher or room, so each window writes into its own note store: Nauczle' retusz or Sale' retusz, never Oddzialy'. I hold TOwnEdit on editing_ during the modal edit, probably so the window's own change notifications don't rebuild it mid-edit. Afterwards I refresh only the current cell.

The plan window also stops holding back toggles 1 to 5. The kFirstBuiltAuxiliary cutoff goes, and every SmallButton and auxiliary item is enabled. Existing tests change with it. The plan test's "disabled toggle does not flip" check becomes "the main keyboard's 1 flips toggle 1, the keypad's 1 does not". The cursor-following test's Key_3 no-op check goes away. The closing test now expects SpeedButton1, 3 and 4 to be enabled while the window is hidden, not disabled.

Two new tests pin down the behaviour. In the retouch test, for Kowalski in the teachers' window and room 102 in the rooms' window, pressing R on Monday's second hour must offer the painted three-line text ("1a\nMatematyka\n101" and "1b\nMatematyka\nKowalski"). After saving "Rada pedagogiczna", the test checks:
- the text is stored in that resource's retusz for that slot;
- the repaint spy covers the grid cell (column+1, row+2, past the headers);
- the window's strips now read the note;
- class 1a's retusz count stays zero;
- the plan grid does not show the note.

In the web-page test, each window's SpeedButton3 must bind ffhtml->Grid to that window's CellEdi1, with the title "Plan" and the comment text being that window's own sentence. The dialog is rejected so nothing is written.

One thing to watch is that ffretusz and ffhtml are created and destroyed inside the tests with scope guards, so the handlers must tolerate the form being absent.